The drawing path and the extraction path each run their own copy of the chunk-tree and row-tree queries, and the iso bounds are declared separately in two source files. The copies already differ slightly, for example in the start value for the row minimum. I want each query and each constant defined once, so that drawing and extraction cannot drift apart, with no change in what is drawn or extracted.

Today drawSurface queries chunkTree at the isovalue, collects the ids, skips any that are out of range for chunks, and then queries each chunk's rowTree, starting the minimum at textureHeight and the maximum at 0. extract() does the same, but starts the minimum at the chunk's row limit and checks for a null rowTree inside the loop. Both have to collect every chunk id before running any row query, because a row query must not run inside the chunk query. kIsoLow sits in an anonymous namespace here, and kIsoLow and kIsoHigh sit in another in the engine's other source file.

I will move the chunk query, with its index filter, into one const member function that returns the ids. The row query goes into a second function that takes the start value as a parameter, so each caller keeps its current behaviour. When no rows are found, rowMin is the start value and rowEnd is 1. The constants become public static constexpr members of the class, and any remaining uses in this file probably resolve to them, which still needs a check. A test should confirm that both callers get the same spans as before, including the empty case and out-of-range ids.